Thumbnails in the game grid appear slowly, because pictures are decoded and scaled on a single worker, one at a time. On a larger grid the tiles fill in one by one. Make them on two workers at once, so a screenful is ready sooner. Keep the current behaviour otherwise: only the pictures asked for last are made, and pictures scrolled past before their turn are never read.

Today ThumbnailLoader holds one QFutureWatcher, one m_making name and an m_working flag. The flag stays set until the result is taken, which can be after the work ends. startNext runs one picture and onMade picks up its result. To run two at once, I replace the single watcher and name with a hash from each watcher to the picture it is making. onMade takes the watcher it is called for, and isBusy checks whether the hash is empty. A watcher stays in the hash until its result is taken, as the flag did before. startNext probably has to fill up to two slots and skip any picture already in the making. Each request still replaces the queue.

Two workers can write cache files at the same moment. The ThumbnailCache keep path moves from QSaveFile to a QTemporaryFile in the cache folder, renamed into place after any damaged file is removed. It is not synced, since a lost thumbnail is only made again. The grid test needs updating. With a bigger window and more games, the first screen should keep between 4 and 9 files. After scrolling on twice before the workers return, exactly the two pictures already in the making should be added, so the count becomes 2 × inSight + 2.